In the parallel element loop, each thread is given its share of rows by splitting all row nodes of the global matrix evenly by block count. A block of elements usually touches only a narrow band of rows, so most threads get no work and the assembly effectively runs serially. The rows should instead be divided among the threads according to the rows that block actually touches.

Today `row_part(part, parts)` splits the full row range 1..numnp, using `iasp_(numnp+1) - 1` as the total number of blocks. Each thread computes its range once, before the loop over element blocks, so the split ignores which rows a given block touches. When a block's elements share a compact range of nodes, one or two threads own all of its rows and the others replay nothing. I want `row_part` to take a `RowRange` and split only that range. The block offset comes from `iasp_(rows.first)` and the count from `iasp_(rows.last + 1) - b0`. The binary search stays inside `rows.first..rows.last+1`. An empty input range is returned unchanged.

The caller then has to compute, per block, the lowest and highest node from `lnods` across first..e.stop and call `row_part` after `block_end`. Rows outside that span still need an owner, so thread 0 extends its range down to 1 and the last thread extends up to numnp. I could have handled that inside `row_part`, but keeping it a pure split makes it easier to test. The test should split both the full range and an interior range such as 2..6. It should check that the ranges are contiguous and cover the split exactly, check the block balance against the sub-range total, and check that adding the outside rows whole still reproduces the full scatter bit for bit.